Typing a fee such as "-5" or "12abc" in the fee adjustment edit is not refused. A negative value goes through as a fee change, and text with trailing garbage may be accepted as a number. The fee entry should accept only a valid, non-negative amount and report anything else as not a number, the same way other amount boxes now behave.

Right now adjustFee parses the edit with base::parseNumber. Then it rounds the value by formatting it to "0.00" and reading it back with base::leadingNumber. Nothing in that chain rejects a negative fee. The round trip through text exists only to get two decimals, and it is clumsy. The same form of amount check is replacing parseNumber/leadingNumber in the credit limit, note amounts, rate argument and grid commit code. So I want the fee path on base::parseAmount with {.negative = false}. A failure, including a negative value, then lands in the existing NotANumber outcome. The new fee comes straight from typed->toDouble(), and I need the typed_amount header for that.

A blank edit still returns early before any parsing, so Enter alone keeps just moving on. Tests should cover these cases: a negative fee gives NotANumber, a value with more decimals behaves as parseAmount decides, an equal fee gives Unchanged, and a valid increase reports the right change.